Output values read from the processor are turned into ints with a plain cast. A NaN, infinite or out-of-range float then gives undefined or garbage numbers. Such values should become a sane, predictable output number, matching how the other processor-bound models handle them.

FerroLinkOutputSetupModel::outputValues looks up the controllers for firstOutput and secondOutput and writes int(b->svFloatValue()) into *first and *second. A C++ float-to-int cast of NaN, infinity or a value beyond int's range is undefined behaviour, and the processor can send any of these. Adding an isnan check right here would fix only this spot. The same cast appears across many models, so I am routing every one of them through a single helper, processorInt. It rejects non-finite values, truncates, and returns a fallback when the result falls outside a given range.

Here I use its default bounds and fallback, as seven other calls do. I don't pin a tighter range, because valid output numbers aren't known at this point. Truncation toward zero stays the same as before for ordinary finite values. Tests should cover NaN, infinity and huge magnitudes producing the fallback, and 3.7 still giving 3.